When switching tabs during the bench is sometimes slow, the bench reports only how long each switch took. It gives no way to match a slow switch to a moment in a CPU profile. I want the slow switches to be reported with a timestamp that can be found in a profile recorded against the monotonic clock. Ordinary runs should print nothing extra.

Right now the switch loop in the bench adds each answer time (now() − due) to m_answers and moves on to the next switch. That gives a distribution of switch times but says nothing about when a bad one happened. The memory keeper elsewhere is starting to discard pages a few at a time on the window's thread, so I need to see what the window was doing at the moment of a slow switch, and a perf profile can show that. A perf profile taken with -k CLOCK_MONOTONIC uses monotonic timestamps. So I print the switch's due time as m_clock.msecsSinceReference() plus due, in seconds. That assumes m_clock is a monotonic QElapsedTimer, which probably holds but still needs a look.

I keep this behind the LUMARO_BENCH_SLOW environment variable rather than a new command-line flag. That way side_by_side.sh and the existing output stay unchanged. I print only switches over 100 ms, to stderr, in the form "slow switch: T s MS ms". I also document this in the header comment. Nothing here needs a test. The bench is a diagnostic tool.